In Scores and Stats, a player can only be picked by clicking their row in the scores grid. Someone using only the keyboard cannot Tab into that grid, cannot move onto a row with the arrow keys, and so cannot delete or clear a player's scores. The grid should be reachable by Tab, the arrows should pick a row just as a click does, and Tab should then go on to the buttons.

Today GridScores is set to select whole rows, one at a time, and only cellClicked is connected to GridScores_Click. That means a selection made with the arrow keys never reaches the handler that records the picked player. The grid may also not take focus from Tab at all. If it does, Tab inside a QTableWidget moves between cells by default, so focus would never leave for the maintenance buttons. I will give the grid StrongFocus and turn off tab-key navigation. I will also connect currentCellChanged to GridScores_Click, guarded so it only fires when the row is non-negative and the grid has focus. The focus check keeps refills and programmatic current-cell changes from acting as a pick. The negative-row check covers a cleared or empty grid. Handling keyPressEvent would also work, but it would duplicate Qt's own navigation logic.

The test extends the existing player-list scenario. After a deletion has left Zarle, Ann and Cid, it Tabs to the grid, bounded at 12 presses so a broken Tab order fails clearly instead of looping forever. It then presses ctrl+Home and Down twice and expects SelectedRow to be 3. Next it Tabs to the clear button Maintance[2], presses space and answers Yes. It checks that the label reads "Scores removed!" and that Cid's row now shows 0 games played.